When an observation cannot be written to the database, for example because the disk fails, the only trace is an error line in the log. The sighting stays in the form, but nothing on screen tells the observer. The next hotkeys then type into it or replace it with a new stamp, so the sighting is quietly lost. I want a failed save to be visible, with the species field shown in red. The kept sighting should hold its values, time, position and record number. Keys that would type into it or overwrite it should be refused with a warning. Return should retry the save, and clearing should drop it. Separately, the main form should always store new observations, whether or not an edit dialog is open on a stored record.

Today `submitObs` returns nothing. It logs "error in submitObs: " plus the store error when `store` fails, and it leaves the form as it is. Nothing else in the class remembers that the failure happened, so callers cannot react to it. The hotkey path colours the species field pink whatever the outcome. `submitObs`, `store`, `setLatLonTsShortcut` and `clearObs` also branch on `session.isEditing()`. That lets the main form overwrite an edited record through `insertObservation`, or skip stamping a new sighting while an edit dialog is open. This mixes two flows that should be separate.

I'll make `submitObs` return whether the store succeeded, and keep a persistent failed flag with a change signal. The hotkey engine can then colour the field red and block keys until the sighting is stored or cleared. A return value alone wouldn't do, because later key presses need to know the state. `setSaveFailed` only emits when the value changes. A successful submit resets the flag. An empty form never touches it, since `store` isn't called. `clearObs` resets it as well. I'll drop the editing branches so the lifecycle always uses `insertNewObservation` with `settings.record()`. The hotkey engine should ignore keys while an edit dialog is open. The dialog's own save path probably needs a look to confirm that it still stores edits itself. `clearObs` will no longer end editing, so whatever closes the dialog has to do that.

Tests should pin down several things. A refused insert, such as a trigger raising a disk error, leaves zero rows, sets the flag and shows red. Later species and behaviour keys neither merge into the sighting nor change its time. They log the unsaved-observation warning at WARNING level. A retry that fails again keeps the sighting. Once the insert is allowed again, Return stores it with the original date, time, latitude and record, and clears the flag.